Parsing CSV input that contains very large fields, several megabytes in a single cell, is far slower than the total input size would suggest. The time grows roughly quadratically with the field's length, because the field is copied many times as it grows. Large fields should parse in time roughly proportional to their size, with no change to the parsed results or to error reporting.

Right now Feed hands the whole byte span to csv_parse in one call. libcsv grows its field buffer by a fixed block size each time it runs out of room. A field of megabytes therefore triggers a reallocation, and probably a full copy, every block's worth of bytes, which makes the cost quadratic. libcsv only lets me set the block size between csv_parse calls, not a growth policy. So I set an initial block of kFieldStep (1 << 16) in the CsvParser constructor and feed the input in pieces of at most that size. After each piece I raise the block size to the larger of kFieldStep and the current buffer size from csv_get_buffer_size. The buffer then at least doubles per growth, and each piece can trigger at most one grow, since the piece is no longer than the step.

The loop still stops at the first failure and still calls CheckParser when csv_parse consumes less than the piece. An empty input skips the loop but, unlike before, no longer returns early, and FindPendingUnits still runs only if nothing failed. A test should check that a field spanning many pieces, including one that splits across a piece boundary or a quote, parses the same as before. It should also check that a parse error in a later piece is still reported.